Tests that point programs at a state or temporary folder through environment variables clear those variables when done instead of restoring what was there before, and can skip cleanup when a test stops early. On Windows a folder outside the narrow code page is also mangled. Tests need each setting undone exactly and passed through whole.

Today set_environment takes a narrow std::string. On Windows it calls _putenv_s, so a folder name outside the code page is lost. That is why the reliability tests keep their own use_state_folder that uses _wputenv_s. On POSIX an empty value means unsetenv, so a test cannot set a variable to empty and had to call setenv itself. Cleanup is manual: fixtures clear the variables in TearDown, and the emulator tests clear them partway through. Any value the variable had before is wiped, and a test that returns early, for example on a failed ASSERT, skips the reset.

I'll replace the function with a non-copyable guard that takes an fs::path, so the value stays wide on Windows. On POSIX it sets even an empty value. It saves the earlier value or its absence and puts it back in the destructor. On Windows an empty value clears the variable, so the set-but-empty case can only be tested on POSIX. Guards on the same variable unwind in reverse order of declaration, so nesting works. In the Gui fixture the guards go after the folder members, so the folders exist when the guards read their paths and outlive the guards at teardown. A test should pin that a variable set beforehand comes back unchanged.